The test fixture that prepares the player Carol as a programmer and wizard with a password sometimes fails against ToastStunt. It relies on answering LambdaCore's interactive prompts from a script. Setup should succeed every run so tests built on it are not flaky.

The fixture logs in and runs a single Converse call. After @make-player it issues @programmer Carol and answers "yes", then @newpassword Carol is secret and answers "no" twice. Only then does it run a ;; evaluation that sets c.wizard and returns it, and finally it does @create $thing named Shared. Those commands ask questions, and feeding the answers as later lines in a script goes wrong now and then on ToastStunt. That is probably a timing issue between the prompt and when the input arrives. When it goes wrong, the answers land as ordinary commands and the setup state is wrong.

I'll drop the interactive commands and do everything in the one evaluation that already exists. It finds Carol with $string_utils:match_player, then calls chparent(c, $prog) so @program and ";" work, and sets c.programmer = 1, c.wizard = 1 and c.password = crypt("secret"). It still returns c.wizard, so the existing "=> 1" assertion keeps checking it. Tests that later log in as Carol with "secret" still need to work. I should check that crypt without a salt gives a password that LambdaCore's connect verb accepts.